A model loaded from a file draws in slow immediate mode. Meshes appear only as markers, and its bodies can't be grabbed or highlighted the way the built-in figures can. File models should draw as fast as the batched figures, show the held body, and support picking and dragging.

Today drawTreeScene draws each body's visual shapes with immediate OpenGL. They are flat in the plane of motion, each figure sits at its grid cell, and everything is scaled by treeDrawScale so the model's reach fills about a cell. A mesh becomes just a marker at its origin. Because the tree path returns early in drawFrame, it never gets the highlight, and it skips the pull line for a held body. pointerDown also rules out picking whenever a tree model is loaded. I'll build the triangles from a shared shapes module (render/tree_shapes.h) so drawing, picking with pickTreeBody, and the grab point with drawnTreePoint all use the same geometry. The scene then fills one vertex array each frame, sends it in one buffer, and draws it with one call. The array grows only until it is large enough, so steady frames don't allocate.

The new drawTreeScene takes a Highlight and mixes the held body with orange. The public treeDrawScale goes away, and any callers still need checking. The buffer belongs to the GL context, so a lost context needs forgetTreeScene. restoreGraphics calls it next to forgetBatchedScene, though only in batched mode. That is probably worth a look, because the tree scene uses its buffer whatever the draw mode. Tests should check the following. The triangle count stays stable across refills. The highlight colour lands only on the held body's vertices. A pick at a body's drawn point finds that body, within the radius.